When a clerk scans a whole printed declaration page at high resolution and hands the picture to the scanner, the picture often is not read at all. Qt's default image allocation limit stops at roughly 550 dpi for an A4 page, so 600 and 1200 dpi scans fail with an unhelpful error. Whole-page scans up to 1200 dpi should read and decode correctly, and not take unreasonably long. Pictures larger than that should be refused with a clear message that names their pixel size and the file, and that advises scanning at no more than 1200 dpi.

Today scanFile builds a QImageReader on the path and calls read() with Qt's allocation limit as it is. That limit is 128 MB, counted at 4 bytes a pixel, so an A4 page scanned much above 550 dpi comes back null. The only message the user sees is a fixed prefix, the path and the reader's errorString. Even when a large picture does load, the whole full-size image goes on to the barcode reader, whose time grows with the pixel count.

I'll move picture reading into its own private helper next to rasterisePdf. Before reading, it checks the size from the header. If width times height exceeds a ceiling set near A4 at 1200 dpi with margin (kMaxPixels), it refuses with a Chinese message that gives the dimensions and the path. Otherwise it raises the allocation limit just enough for the header's pixel count at 4 bytes each, reads the image, and puts the limit back. I don't want to raise the limit globally or leave it raised, because it is process-wide state. The size check is what bounds memory, not the limit. An invalid size counts as zero pixels, so the read goes ahead under the default limit and fails there as it does now. After reading, I convert to Grayscale8. Anything above roughly A4 at 600 dpi (kScanPixels) gets scaled down with smooth filtering, keeping the aspect ratio by using one factor for both axes, since modules stay about 9 pixels wide at that size.

The header needs the two constants and the declaration. Tests should cover 600 and 1200 dpi whole-page PNGs decoding to the form's exact encoding. They should also check that a PNG whose IHDR claims 12000×16000 comes back Unreadable, with the size and the path in errorString.